A removal that takes its operands from an expanded here-document slips past the pipeline check. For example, `xargs rm -rf <<EOF` followed by a `$D/x` line and then `EOF` is left unchanged today, even though the shell expands `$D` in the body and hands `xargs rm` that path. The same command with a quoted delimiter (`<<'EOF'`) should stay unchanged, because its body is literal. A here-document fed to some other statement should not count against a later, separate `rm`. The wanted result is a denial with the existing message "a removal shares a pipeline with a `$VAR/` path that could not be proven safe".

In resolve_posix_rm_variable_expansions_at_depth, the here-document pass only collects command substitutions from the bodies of unquoted here-documents. The pipeline-group loop sets group_hazard from holds_path_hazard on each statement's lexed words. A here-document body is not part of those words, so a `$VAR/` path inside it never counts as a hazard. The removal "mentions" removal, but nothing marks the group hazardous, and the command goes through unchanged.

I want to reuse the same scan. While iterating unquoted here-documents, I check the body with contains_path_variable_prefix and record heredoc.op.operator_start for each match. The scan probably returns them in source order, and statements are walked in order. That lets me keep a single cursor: skip offsets before s.start, then mark the statement if any offset falls within [s.start, s.start + s.text.size()). I advance the cursor before the removal_set skip, so offsets stay aligned even for statements that are skipped. I also considered lexing the body into pseudo-words and feeding them to holds_path_hazard. That would be heavier, and it is not needed. An unquoted body containing `$VAR/` is enough to treat the reading command as receiving an unproven path. Quoted delimiters are already skipped by the existing `continue`, so `<<'EOF'` adds nothing.

Using the operator offset, not the body offset, ties the hazard to the statement that owns the redirection. This matters because the body sits after the newline, outside the statement text. So the case with `cat <<EOF ... EOF` followed by `xargs rm -rf < list` stays unchanged: the cat statement is hazardous but does not mention a removal, and the later statement starts a new group. Tests should cover the unquoted denial, the quoted unchanged case, and that separate-statement case.